When the colourised code is made mostly of characters outside Windows-1252, such as emoji or Greek letters, the saved page is not reliably complete. Each such character becomes a numeric reference that is several bytes long, so the encoded text is much longer than the input text, and the end of the code, or the closing body and html lines after it, can probably go missing. The page must always hold the whole code, correctly encoded, followed by the closing lines, however much the references outgrow the text. Otherwise users get broken HTML.

The page builder turns the code into Windows-1252. Characters in that code page become single bytes, for example € to 0x80 and é to 0xE9. Everything else becomes a decimal reference: 😀 becomes &#128512;, α becomes &#945;, and a lone high surrogate becomes &#65533;. The existing tests only cover short strings, where the encoded result stays close to the input length. So they would not catch code that sizes or walks its output by the number of input characters and then drops whatever grows past that. I suspect something like that in the encoding step, or in how buildPage joins the encoded code to the closing lines. I still need to read toWindows1252 and buildPage to confirm where the tail is lost.

Whatever the fix inside the encoder, the tests should pin the behaviour rather than the mechanism. One toWindows1252 row mixes plain ASCII with €, an emoji, é and α at scattered offsets in a long run, so code-page bytes, surrogate pairs and references each occur at different positions. Another row is ten emoji followed by two α. Here every input character turns into a reference, which is the worst case for growth, and the final α must still appear in the output. The existing surrogate rows and the "nul kept" row stay as they are, so I keep the lone-surrogate and NUL handling unchanged.

At the page level I add a test that builds a page from forty emoji on a white background using FixedSystemColors. It compares the entire byte array: the head lines, the body line with bgcolor "FFFFFF", forty &#128512; references, and then the CRLF-terminated closing body and html lines. Comparing the whole page, not just a prefix, is what shows that nothing after the code is lost. The new test also needs its declaration among the private slots.